Open-project state is spread across loose globals in shell/globaux.h and sibling headers: the project pointer, run state, lock flag, forcing count and per-page object counts. This makes ownership unclear and tests fragile. Every consumer should read this state from a single open-project accessor, with the run state given named values instead of bare 0 and 1.

In this file, symbole_variable only needs to know whether a project is loaded before looking up a variable's fiche. Today it tests the bare global `projet` against nullptr, which is why it includes shell/globaux.h. The same pattern recurs elsewhere: `etat_run` compared to 0 or 1, `verrou_actif`, `nombre_forcages`, `nb_objets_page`. I want all of it behind one `projet()` accessor from shell/projet/projet_ouvert.h. I am not just renaming the globals, because that would leave the scattering in place.

Here the change is mechanical. I swap the include and test `projet().bloc == nullptr`. The indice_valide check and the fiche_projet call stay as they are, and the empty-string return for a missing project or an invalid index must not change. Other files need the same treatment. Run-state comparisons against 0 and 1 become `etat_run::edition` and `etat_run::en_marche`. Tests that set `verrou_actif`, or pass `projet` into helpers such as `case_bloc` and `page_litterale_bloc`, must go through the accessor. The existing tests should still pass. They should confirm that the lock blocks commands and keys, and that object counts per page still track.